This test file, like several other test sources, does not match the output of the project's code formatter. Running the formatter over it rewrites it, which puts unrelated layout noise into later changes. I want these test files brought in line with what the formatter produces, with no change to what any test checks.

Right now the file has two things the formatter rewrites. The using-declarations from regional_detail are out of alphabetical order: TLocaleTexts comes before SeparatorOf. The case table in SeparatorsAndCurrencyMarkers also puts one brace-initialised row on each line, with a trailing comment after the last row. The formatter sorts using-declarations. It also packs short initializer rows together up to the column limit and re-wraps the trailing comment.

I could protect the table with formatter-off markers to keep one row per line, which reads better. Instead I'm taking the formatter's output as it comes, so the files stay uniform and later runs leave them alone. The cost is that the comment "same as the radix: dropped; a bare marker: default" gets split over two lines. It still sits next to the last row, so its meaning stays the same. Each row must keep its exact values and order, especially the UTF-8 escape sequences. The other test files get the same treatment: aligned comments, split string literals and re-wrapped expressions. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.